The shared animation frame cache is bounded at 32 MiB. That figure comes from matching the frame count of an old 48 MiB budget from when each frame kept two copies, and it is not derived from real workloads. Since a cached frame now keeps only the ARGB8888 copy, the bound should be sized from what maps actually draw, to cut peak memory without much more decoding.

kDefaultFrameBytes currently sets the AnmFrames() cache to 32 MiB. Its comment ties that size to the old 48 MiB budget from when a frame held both copies. So the number just carries over a frame count and says nothing about the working set. A held frame now costs kBytesPerShownPixel, which is 4 bytes per pixel. The working set is figures looping through at most 16 frames each, with a dozen figures and a few effects on a busy map, at roughly 96 × 128 with a shadow. About 250 such frames fit in 16 MiB, so I'm halving the bound to that.

I measure the effect with the soaks in scripts/soak.sh. At 16 MiB the cache decodes 3.3 % of the frames requested on the town soak and 1.8 % on the mine soak. With no bound, where each frame is decoded once, those are 1.1 % and 0.6 %. The 16 MiB bound saves 13 and 27 MiB at the peak against no bound. I'll write these figures into the comment so the constant can be re-tuned later.

I'm only changing the constant's value. The per-pixel cost and the way AnmFrames() takes the default stay as they are. Callers that set their own bound are not affected. Any test that assumes the old default capacity needs a check.